The simulator guide form exposes its text box and ten picture labels as public pointers. These point at children of a drawing surface that can be torn down and rebuilt. Once the surface goes, the pointers and the table mapping each control to its mouse-move handler go stale. A mouse move reaching the form while no controls exist can then write into a box that is missing. The widgets should be private to the form and should live and die with the surface. Hovering must still explain each picture, and the form should follow the project's renamed design-unit helpers.

Today frmAyudaSimulador keeps txtExplicacion and imgQ1 through imgSuperior as public raw pointers. It also keeps a QHash of handlers, m_mouseMoveHandlers, as a plain member. createControls clears the hash and fills everything in again, so the state is only correct while the current surface exists. Between surfaces, or after one is destroyed, the hash still holds keys for dead QObjects, and txtExplicacion may point at a deleted widget. mouseMoveEvent calls Form_MouseMove without any check, and that goes through explain to txtExplicacion->setPlainText. So a move over the bare form at the wrong moment dereferences a null or dangling pointer.

The fix I want is to tie all of that state to the surface's lifetime instead of the form's. The other forms in this change, frmServidor and frmInternetServidor, already use the same pattern. Each has a private Ui struct deriving from FormControls, constructed with the surface as parent, and the form holds a QPointer<Ui>. I'll do the same here. Ui holds txtExplicacion and the handler hash. Since it is a child of the surface, Qt deletes it with the surface and m_ui goes null on its own. No clearing step is needed, and no stale keys remain. I considered keeping QPointers to each label instead, but nothing reads the labels after creation. So image() can stop returning them and return void, and the header loses the label members, the QLabel/QPlainTextEdit forward declarations and the public bitmapPath. The path is built inline as ":/guia/<name>.bmp" from the name already passed in.

The guards follow from that. eventFilter looks up a handler only when m_ui is set, and otherwise treats it as none. mouseMoveEvent returns early when m_ui is null. explain can stay unguarded because it is reached only through handlers, which run only while m_ui exists. I'll keep the existing wording and placement of the tracking setup. The surface and each handled label track the mouse, and a label without a handler still gets WA_NoMousePropagation so that moving over it leaves the box unchanged.

Two other pieces go too, and both need a look elsewhere. The Q_INIT_RESOURCE(guia) in the constructor is removed. The bitmaps still have to load, so I need to confirm that the guia resource is initialised somewhere that runs before any guide form is built. Otherwise every picture comes up empty. I'm also dropping the explicit palette fix that put the application's default Base colour back on the text box. That is only right if the shared colour helpers no longer pass the surface blue down to text boxes, and I still need to check that in the Controls code before relying on it.

The rest is mechanical. VbUnits becomes DesignUnits for color and rect, matching the rename the other forms get, with the same twip values. The QGuiApplication and QPalette includes go away, and the header gains QPointer.

Tests should pin down several things. After the form loads, hovering each handled picture puts the right explanation in the box. Hovering imgVistaLateral leaves the text alone. A mouse move delivered to the form before controls exist, or after the surface has been destroyed, does nothing and does not crash. A rebuilt surface routes moves to its new controls. Each label shows a non-null pixmap from the resource path. The text box background is not the surface blue.